The list of an opened folder's pictures keeps highlighting whatever entry the user last clicked, even when that entry is not what the source shows. If a chosen file cannot be loaded, the earlier picture stays on screen but the highlight moves to the broken entry. If a picture arrives some other way (pasted, dropped, opened, or imported), the list still points at an old file. The highlight should always mark the entry whose picture the source holds, or no entry when the picture came from elsewhere.

Right now TCvSourceFileList only listens to TCvSourceFiles. It refills its items, selects the first one, and loads the user's selection through Click. UserSelected reports any failure in a message box. The selection in the QListWidget is simply the user's last click. Nothing ties it to what the source actually holds, so a failed load or an outside picture leaves a misleading highlight. The list needs to hear about every picture change. So I'll make it an ICvSourceClient as well. SetSource then registers with the new source and leaves the old one, the same way SetFiles already handles the file list. Only OriginalChanged matters here, so RegionChanged and RegionTextsChanged stay empty.

The hard part is telling our own loads apart from pictures that come from anywhere else. I'll keep FShownRow as the entry whose picture is shown, with -1 meaning none. FLoadingRow is set while Click loads, so an OriginalChanged arriving during that load credits that row. Any other OriginalChanged resets FShownRow to -1. A native file can hand off to an Import dialog that may bring the picture in later. For that case FImportRow remembers which entry the dialog came from, so only that import restores the highlight. A picture imported from another entry's file still clears it. When a load fails, no OriginalChanged arrives. HighlightShown then puts the selection back on FShownRow without loading anything. It must not re-enter UserSelected, so selection signals probably need blocking while it runs.

Tests should pin down several cases. Choosing an unreadable file keeps the highlight on the previously shown entry. Pasting or dropping a picture clears the highlight. A successful choice highlights its own entry. A completed import from the Import dialog highlights the entry that opened it. A refill resets all three rows.